Every update of the sonic display scrolls its whole image by shifting all the bytes of the rows that stay. The cost therefore grows with the image's height and width, not with the few rows an update actually adds. This happens under the image lock that the painter also waits on. Scrolling should cost only about as much as the new rows. What the painter reads through `Image()`, and what `Span`, `FillGreyRows` and `Clear` write, must stay byte-for-byte the same as today, for both the upward and downward settings.

Today `image_` is a plain byte vector of `stride_ * height_`. `ScrollImage` takes `n = min(rows, height_)`. When `settings_.upward` is set, it memmoves the first `height_ - n` rows down by `n` rows and zeroes the top `n` rows. Otherwise it moves the rows up and zeroes the bottom `n`. So each update copies nearly the whole image, even for a single new trace row, and it does so under `imageLock_`, which the painter also contends for. The televiewer row builder and image store have the same pattern, and I am moving them at the same time. A shared rows type that scrolls by moving an origin is the natural fit: `ScrollingRows`, built from a row count, a row width and a fill value.

I considered keeping the vector and just indexing rows modulo an origin. But the painter takes `Image()` as one contiguous pointer, and `Span` and `FillGreyRows` address row `y` at `y * stride_`. A bare ring would break all of them. The new type probably keeps a contiguous view behind `Data()` while `ScrollUp`/`ScrollDown` move the origin. I need to check in its header that `Data()` is valid after any scroll and stays row-ordered from the top. With that, apart from `ScrollImage`, `Configure` and `Clear`, the display code only swaps `image_.data()` for `image_.Data()` and `image_[...]` for `image_.Data()[...]`.

I will keep the explicit memsets of the vacated rows: offset 0 when scrolling down for upward, and offset `moved` when scrolling up. I am not relying on the scroll to clear the vacated rows, so the cleared-bytes arithmetic stays as it is. When `n == height_`, `moved` is zero and the whole image is cleared. That case has to work when the scroll amount equals the row count. `Configure` rebuilds the object with `height_`, `stride_` and fill 0 instead of `assign`. `Clear` uses `Fill(0)`. The header's default member needs a valid minimal construction, `{1, 0, 0}`, before `Configure` runs, and it needs the new include.

A test should drive many scrolls of varied sizes, including ones equal to or past `height_`, in both directions, interleaved with `Span` and grey-row writes. It should compare `Image()` bytewise against a reference vector moved with memmove and memset. That is the same approach the televiewer test takes for its history and images over many flushes.